Saving a chart renames the finished PDF over the volume's file without checking whether another desk has saved the same volume since it was opened. The save should be able to decide at the last moment, together with the index row, whether the file may be filed. Otherwise one desk can silently overwrite another's chart.

Today writeChartPdf fills in the writer and writes the pages. It then calls writer.EndChart(beforePlace). EndChart flushes the file under a temporary name, runs beforePlace, and does the plain rename with file.place(). The only caller hook is beforePlace, which MainForm used to record the save journal. It cannot take over the rename itself, so the filing of the file and its index row cannot happen as one transaction that first checks for a conflicting save from another desk. I am adding a Place callback to EndChart that, when given, replaces the rename, and threading it through writeChartPdf as a trailing defaulted parameter. That way existing callers and the beforePlace-only path stay unchanged. MainForm then passes its own place and no longer builds a journal beforePlace.

Edge cases: with no pages, EndChart still throws before any callback runs. If place throws, the target must stay as it was, and what it leaves under the temporary name should be removed. That cleanup behaviour in EndChart probably needs a look. Tests should pin down that place receives the temporary path, that the plain rename is skipped when place is given, and that a throwing place leaves the earlier file intact.